A form already waits to make its tool-tip control until one of its controls shows a hint. It still makes that control while the window is being created, and this adds milliseconds to the wait for every new window. Make it only when the pointer first comes over the form, or when a hint is actually needed before that.

Today the rule is only that no tool-tip control exists until some control has a hint and ShowHint on. Once that holds, the control appears when the window is created or when the hint is set, so it is still paid for up front. Most windows never have the pointer over them right away. Making the control on the first mouse move the form sees moves that cost off the window's first appearance. The condition of a shown hint stays in force. Making it on a timer or when the app is idle would still spend the time without knowing a hint is needed.

The hint test gets a PointerComesOver helper that sends WM_MOUSEMOVE. It checks that no tool tip exists before the move, in every case, whether the hint is set before or after the window, and that the expected count exists after. Other tests that read tool tips now have to move the pointer first. There is also an edge case: the menu shows Play's hint when Tab is pressed before any mouse move, so that path must also make the control on demand. A test should pin that down too.